When a device reached over TCP closes its connection, the gateway reports it lost but does not get it back. It should reconnect on its own, report the contact as regained once the device answers again, and return to the in-contact state, the same as it does after a serial fault.

A gateway started with `--host A=<address>:<port>` treats a TCP link that the device hangs up as gone for good. The link-level faults that the parameterised `GatewayLinkTest` covers for both Serial and Tcp turn into state and events. A peer closing the socket is a different matter: the gateway probably flags `contact_lost` and then never reconnects, so `contact_regained` never comes. The fix belongs in the TCP transport. On EOF or a reset it should close the socket and retry the connect, probably with some backoff. It should not decide that contact is regained at the moment the connect succeeds; that should still wait until the device answers, so the existing lost/regained logic stays the single source of those events.

To test it I will add a `GatewayTcpTest` fixture that sets `tcp_` before `GatewayTest::SetUp`. The test waits for `in_contact`, then has the simulator run "tcp A close". It then expects `contact_lost`, `contact_regained` and `in_contact` again, in that order, each within 5000 ms. The simulator needs a "tcp A close" control command that answers "ok", so that part still needs adding or checking. The simulator must also accept a new connection after that close.